The printer dialog extension for the LX4200 colour model keeps its list of PPD options in several hand-maintained places. One table pairs looked-up keywords with option and choice members, and it has to stay index-aligned with a separate keyword list. Another hand-written array enumerates every option pointer just to check whether any option exists. Adding or renaming an option means editing all of these in sync, and a mismatch silently pairs the wrong keyword with the wrong member. I want a single description of the panel's options that drives both the lookup and the "any option present" check, with no change in behaviour.

In initWithCallback, the code fills the option and choice members from the PPD using a local static table, kLookups. The table holds pointer-to-members for options and choices, and the code walks it in parallel with lookedUpKeywords() by index. A comment says the two must be in the same order, and nothing enforces it. If someone adds a keyword without a matching row, kLookups[i] can read past the end. If someone reorders one list, colorModeOptions can end up holding the trapping option. Later, allOptions lists nineteen option pointers by hand and ORs them together to decide whether the plugin should tear itself down (pdePluginCallbackObject and pdeBundle reset) when the PPD exposes nothing relevant. That list is a third copy of the same information, and it is already different from the lookup table. It contains colorSync, imageType, sourceProfile and others that are not looked up here.

The root cause is that no single record ties a keyword to its option member and its choice member. I plan to introduce that record in a shared header, panel_options.h. It will define a PanelOption row holding a keyword, an option pointer-to-member and a choices pointer-to-member. It will also provide two collections: kPanelOptions for every option the panel knows about, and kLookedUpOptions as pointers into those rows for the subset resolved from the PPD in this path. Pointers into one table, rather than a second table of full rows, mean a keyword can't drift between the two.

In the lookup loop, ppdx::findOption will take row->keyword directly. This avoids the std::string round trip through lookedUpKeywords(). The loop keeps the same shape: it always assigns the option pointer, and assigns choices only when the option is non-null. The presence check becomes std::any_of over kPanelOptions, testing p.*row.option != nullptr. I prefer this to keeping a separate pointer array because the row already carries the member pointer, so the check can't miss an option that the table lists.

Some edge cases need care. kPanelOptions has to contain every option that allOptions listed, and no more that could change the outcome. Adding an option that is never set would be harmless, because it stays null, but dropping one would change when the plugin unloads. The member names are not uniform. SmoothingOptions is capitalised, while its choices member is smoothingChoices, so the table entries need to match exactly. Some options in the presence check may have no choices member. The row type has to allow that, probably with a null choices pointer, and the lookup loop must only visit rows that have one. I also need to confirm that the iteration order of kLookedUpOptions matches the old order if anything depends on it. Nothing in this function does.

Other code has to follow. lookedUpKeywords() probably becomes unused or should derive from kLookedUpOptions, so its callers need a check. The new header has to be reachable wherever the class members are accessible, because pointers to members must name them.

A test should load a PPD containing a subset of keywords and assert that each expected member is non-null and that its choices array is populated. It should load a PPD with none of the options and assert that the callback object and bundle are reset. It should also assert that the keyword in each row matches the member it writes, for example by checking that colorModeOptions->keyword equals the colour-mode keyword.